The menu code reaches straight into the screens manager's fields: named form pointers such as MainMenuForm and OptionsForm, controls known only by number (OptionsControl3/4/5, StatisticsControls[12]), the event array, the profile list and the message-box purpose. It also writes the high-score row and the results figures into the screens manager's tables itself. Any change to how the screens lay out their forms breaks the game flow. The menus should instead ask the screens manager for forms, controls and state through its public interface, and let it fill its own tables. The behaviour players see must stay exactly the same.

Today CGameMenus works as if it owned CScreensManager's storage. ShowMainMenu, OpenOptions, ApplyOptions, CloseGameMenu, LeaveLevelScreen, OfferHighScore, ShowQuestMap and OnMenuClick all fade forms by naming fields such as MainMenuForm, GameMenuForm, OptionsForm, MapForm and StatisticsForm. The option checkboxes are OptionsControl3, 4 and 5, so I have to remember that 3 is full screen, 4 the graphical cursor and 5 the quest tips. ShowLevelResults writes into StatisticsList200 and hides StatisticsList300. It relies on the rule that codes 1 to 12 pair labels with values, so it writes the odd indices and keeps a local kNewRecordLabel = 12 for the record line. OfferHighScore sets HighScoreNewRow and then calls FillHighScoreTable(HighScoreTableIndex) itself.

The root issue is that the screens manager's layout knowledge sits here, in the menus. The screens manager already has a FormNumber, and it can gain a Form(FormNumber) accessor that returns the form once LoadForms has made it, so every form lookup can become Form(CScreensManager::kOptions) and similar. For the controls I will use named accessors: FullScreenBox, CursorBox, TipsBox, SoundVolumeSlider, MusicVolumeSlider, Profiles, SelectedProfile, UiEvents and MessageBoxPurpose. That moves the number-to-meaning mapping to the one place that builds the forms. I could keep public fields and just rename them, but then callers could still write into tables like HighScoreNewRow. Behaviour that touches several tables belongs behind one call. MarkNewHighScore takes the row and refills the table. ShowResults takes the two spans of figures plus a newRecord flag, and takes over the even/odd pairing, the hidden 300 list and the record label. With that the local constant here can go.

The tip checkbox used to be written only when a profile existed, followed by SaveProfileSettings. I want the player-data side to own that through SetQuestTutorial. It has to keep the same guard, meaning no profile leads to nothing written. When reading the state in OpenOptions, the profile test becomes a truth test on Profile(), so Profile() must still return something that tests false when it is empty. BestScores and BestTimes look like they now return plain pointers, since the `best` lambda and the holder check both test for null directly. I need to confirm those signatures and keep the index-within-size checks, so a level past the table's end still gives 0 and an empty name. Also, EnterScreen(kModeMenu, kSubNone) becomes GameFlow().ShowMenus(). I have to check that ShowMenus does the same thing and nothing more.

Edge cases are the ones the old code already handled. Screens may be null, and every entry point keeps its IsNull early return. SelectMenuProfile still bails when the profile list is missing. In CloseGameMenu, the check on the options form's Visible assumes the form is loaded, just as before. The kMsgBoxOk branch for a level notice still re-enables the start-quest form. The results call must keep the pairing exact: `more` has six entries going to value codes 2, 4, 6, 8, 10 and 12, and `values` goes in order up to the size of the 200 list.

The other files need matching changes. The header has to declare the new accessors, ShowResults and MarkNewHighScore. The tests that read fields such as ProfileScroll, NewProfileControl1, NewLevelCaption and LevelPanelWindows have to switch to the accessors. They should also take string ids from TextIds instead of bare numbers like GetString(26).

Tests should check several things. Options opened from both menus show the right checkbox states and return to the form they came from. OK saves volumes, cursor, tips and full screen. A new high score puts the marked row into the table and opens the message box. The statistics form shows each figure beside its label, and the record line appears only when a time or score record was set. The new SetTimeRecordOnDisk helper can force that case from data on disk.